Stepping to the next photo in the strip is slow: each non-RAW photo is read from disk and its keys are computed only once it is selected, so every step waits on decoding. The photo likely to come next should be read ahead, and open as if the window had read it itself. A file that changed since it was read, or was read with different options, must be read again. When an export steps through the marked photos, the next marked ones should be read ahead rather than the next row.

Today LoadPhotoIntoView calls LoadPhoto synchronously for anything without a RAW preview, and EditSession::BeginPhoto then reads the whole file again through ComputePhotoKeys to get the MD5 and image-data key. I want a prefetcher owned by MainWindow, created next to the session in FormCreate, that reads the next photos on a worker. LoadPhotoIntoView asks it first and falls back to LoadPhoto. When it hands back a bitmap, the filled reading options and the keys come with it. I carry the keys in an optional member until NewImagePackViewImageLoaded passes them to BeginPhoto, so the file is not hashed a second time. I reset that member at the start of every load so stale keys never attach to another photo. RAW files keep their embedded-preview path and are never taken from the read-ahead.

After a photo is loaded I request the next rows. This only happens if the strip's selected row still matches the path. By default that is row + 1. A settable order function lets the export walk name the next marked rows instead. Out-of-range rows and the current row are dropped. ForgetOpenPhoto drops whatever was read ahead. A test should pin down three things. A read-ahead hit gives the same pixels, MD5 and IOParams as a plain read. A file rewritten after it was read ahead is read again. Damaged files, RAW files and changed options are never taken.